The test installation always writes a client ini with UICodePage=936, so every form test runs with the interface and the database on the same GB code page. No test can exercise the path where the form converts between a GB database and a BIG5 (code page 950) interface. Tests need to be able to pick the interface code page per fixture, with 936 staying the default so existing tests are unaffected.

Today TTestInstall makes a temporary directory with Data and Log folders and writes OrreryC.ini with UICodePage and DBCodePage both hard-coded to 936. TFormFixture default-constructs its Install member, so a test has no way to request a different interface code page. I'll add a uiCodePage string parameter to both constructors, defaulting to "936" in the header. TFormFixture passes it through its member initialiser as Install("", uiCodePage). A plain string is simpler than an enum and matches how the value is written into the ini. DBCodePage stays 936.

Conversion at 950 probably goes through a conversion library that the form expects under ext/ in the installation directory. The temp directory lacks that, so I'll symlink ext from the stage. The stage root comes from the XQ_STAGE environment variable, falling back to the compile-time XQ_STAGE_DIR, which the build has to define; I still need to check that it does. I'll use the error_code overload of create_directory_symlink so a missing stage doesn't break the 936 tests that never need ext. The cost is that a 950 test would then fail later and less clearly. The destructor probably removes the temp directory recursively, and I need to confirm it removes only the link and not the staged ext it points to. A test should build a fixture with "950" and check that GB data from the database appears in the form as BIG5 text, and that the same data round-trips back.